The grid control exposes several members that nothing in the program uses. These are a column-count override, a column-width getter, and a row-height setter and getter with their stored field. The conversion form also has an unused label accessor. This dead surface makes the grid look more configurable than it is and has to be maintained for no benefit. I want it trimmed down to what the forms actually call. Grid behaviour must not change: same default row height, same column widths, and the same alignments and clamping on row changes.

Today GridControl keeps a rowHeightTwips_ field, initialised to defaultRowHeightTwips, and the constructor sets the vertical header's default section size from it. setRowHeightTwips and rowHeightTwips let callers change or read that value. These still need a grep, but as far as I can tell nothing changes it, so the constructor can read defaultRowHeightTwips directly and the field, the setter and the getter can go. The same holds for columnWidthTwips(int) and for the setColumnCount override. That override hides QTableWidget's non-virtual function in order to resize the width and alignment vectors, clamp column_ and the highlight, and fill empty cells. The only reader of columnWidthTwips appears to be a worksheet test.

Dropping the setColumnCount override carries a risk. Because it hides a non-virtual function, any later call through a GridControl would silently fall through to QTableWidget::setColumnCount. The per-column vectors would then not be resized, and setColumnWidthTwips checks against columnCount() before indexing columnWidthsTwips_. I need to confirm that no caller changes column counts after construction, where the vectors are assigned to columnCount(). The header comment has to become singular, since only setRowCount stays hidden. In the conversion form, Conversionlabel has no callers and goes too, while Conversionbox stays.

The DetailTableHasItsColumns test compares widths through columnWidthTwips, so that part has to go, leaving only the right-alignment checks on rows 0 and 5. What remains worth pinning is that the build still succeeds without these members and that the alignment assertions still pass.